Several source files, this certificate tool among them, mix layouts. Some lines run far past the width the rest of the code keeps. Some if/else pairs sit on one line. Some calls are wrapped by hand in a form that differs from the wrapping used elsewhere. This makes side-by-side reading and review harder, and it makes real edits noisy, because any touch invites reflowing. I want these files brought to one consistent layout with a 100-column limit, with no change in behaviour. That way later changes to the Root-store tool and the other sources show only what they mean to change.

The tool reads a DER certificate from the path in argv[2] through readFile. It builds a context with CertCreateCertificateContext. For every earlier root of the same subject, it deletes the registry key that rootKeyOf derives from the SHA-1 hash property. It then adds the new certificate to the local machine's Root store through withRootStore, and reads the store back through heldRoots so that a store that did not keep the root fails here. The logic is fine. Only the layout is at issue.

The layout problems are specific. The fread loop in readFile has its insert on the same line as the while, which pushes just past 100 columns. The same is true of the hash check in rootKeyOf, the CertOpenStore call in withRootStore, the CertAddCertificateContextToStore lambda, and the final error fprintf. In removeSameSubject, the ++removed branch and the ok = false branch are written as one-line if/else, which the style I am settling on does not allow for statements that have an else. The CertCreateCertificateContext call in main is wrapped by hand with arguments aligned under the open parenthesis. Elsewhere a long initializer breaks after the equals sign and indents by four. The neighbouring sources show the same kinds of drift: long for-loops in test TearDown methods, one-line struct definitions, packed constructor initializer lists, and long signatures in the filter code.

I will reflow with the formatter at a 100-column limit rather than by hand. Hand edits would only produce a third style. A mechanical pass gives one answer for every file and can be rerun later. The alternative the code itself hints at is to shorten the long lines by restructuring: a local for the CertAddCertificateContextToStore result, or a helper for the hash check. I am not taking that route. It changes code shape in a file whose point is careful store handling, and it would make this pass something other than pure layout. So the return of CertAddCertificateContextToStore(...) != FALSE splits awkwardly before FALSE, and I accept that.

I need to check a few edge cases. The trailing comment in removeSameSubject about the same root showing twice must stay attached to ok = false and not drift onto its own line. The ternary building rc stays on one line because it fits. Short guards such as if (!f) return false; and if (!root) return false; have no else and fit the limit, so they stay on one line. No string literal gets split, so messages like "kelv_trust_root: the Root store refused (0x%lx)\n" print exactly as before. The format arguments remain in the same order.

Beyond this file, the same pass covers the test fixtures, the filter parsing code, the jig constructor, the thread-keeping code and the other sources that drift the same way. That way the whole tree agrees, and not just the file I happened to open. Whatever formatter settings drive this probably need to live with the sources so that others produce the same output. I still need to look at how the build or review steps would pick that up.

Since nothing should change in behaviour, no new test is needed. The existing tests for the handle tables, warnings, filters and tracked memory should build and pass as before. The trust tool should still add and then remove a root with the same printed summary. The check worth pinning down is idempotence: running the formatter again over the touched files should leave them unchanged.